Today the delivery task pulls every document the job has buffered into its own backlog on each turn, and it enforces the byte bound there. Documents should instead stay in the transmitter's buffer until a write needs them, with the bound applied there and the listener still told how many documents were dropped. On disconnect or stop, unsent documents should go back to the transmitter and be counted correctly.

Right now Run calls TakeBuffered on every turn. TakeBuffered moves everything the transmitter holds into backlog, then drops the oldest documents one at a time with DropDocuments while backlog.Bytes() exceeds maxBacklogBytes, counting each drop. That makes the task's backlog the place everything waits, so two copies of the queue logic exist. I want the transmitter's buffer to be the only waiting place, with the bound applied there. TakeBuffered then just adds whatever count TakeMessagesInto returns as dropped, and the only caller is Write, which takes documents at send time and returns true when there is nothing to send. Run writes whenever it is connected and the send interval has passed.

Because backlog now holds only the write in progress, anything left in it has to go back when the transport is lost. LoseConnection calls ReturnUnsent before it closes the transport. Finish reports the count ReturnUnsent gives, not backlog.Count(). I still need to check that ReturnUnsent keeps the oldest-first order, and that TakeMessagesInto takes only one write's worth. I will update the class comments to match. Tests should pin down that drops are still reported, and that documents survive a reconnect.